The main-window wiring code reaches into the business layer for things that are really window concerns. The editing object, the message dialog, page browsing, the cursor tracker and the property click watcher all belong to the view side. The show commands also cannot open or close the video player window without knowing about the window themselves. I want the links file to get its design editing, its dialogs and its player window from the view layer. The show commands should be handed the player's open and close as plain hooks. That keeps the business layer free of widgets and lets tests wire playback the same way the program does.

Today the links file gets the edit-media object and the layout binding through Sys->FOperationObject. It creates media from the kind buttons with Sys->FOperationObject->CreateMedia. It includes the edit-media header from business/ideedit and the message dialog from common/components/dialogs. The page browse manager, cursor tracker and property click watcher come from entity paths. All of these are widgets or widget-driven, so the business and entity layers end up depending on Qt views. The show commands also have no way, through the hooks this file sets, to open the player window. Probably they reach for a static in the playback code, which the test used to call as TPlayVideo::CloseWindow and TPlayVideo::PlayVideo_MediaPlayerForm.

The design editing is moving into a view-side TDesignOperation under views/ideedit. It owns the layout binding, the page design link and TEditMedia, and Sys will expose it as FDesignObject. Here the change is mostly mechanical. EditMedia() and LayOutConDLL() read from FDesignObject and keep the same null guards on Sys and on the object. The media button handlers call FDesignObject->CreateMedia. The includes move to the views/ paths: browse, dialogs, ideedit, pagemedia, playback, property. I keep business/uOperation.h, since other parts of this file still use the operation object. I also add uDesignOperation.h so the type is complete.

For playback I give the show hooks two new members, OpenPlayer and ClosePlayer. I bind them to TPlayVideoWindow::Open and Close. I could have had TShowCommands include the window header directly, which is what the old static suggests. But that is the layering problem I am removing. Function hooks match how ShowHint and AskLockOptions are already injected in the same block. Open and Close are presumably static functions, so plain function pointers convert into the hook type. That still needs a check against the hook declaration.

Other pieces have to follow. TSystem needs FDesignObject in place of the editing parts of FOperationObject. Start-up has to build the design object, and the window test calls TWindowSystemBuild::Build instead of Sys->Init. TScenePage now exposes PageContainer() as a function. TPlayVideo's hooks gain OpenPlayer and ClosePlayer. Any other caller of the old edit-media location or CloseWindow needs updating, which I still have to grep for.

Tests should pin down a few things. Playing with no recording gives the no-video hint and opens no window. A recording opens exactly one TPlayVideoWindow::Form. Playing again closes the previous form first. A missing file leaves no form open. TearDown closes through TPlayVideoWindow::Close. On the window side, the lock box and the menu should still share the lock reached through FDesignObject->EditMedia. The built commands should remain available.